The replace endpoint reports whether anything was replaced by comparing the document before and after. So a replacement that writes back the same text, such as replacing "a" with "a" or a regex that reinserts its own match, reports zero replacements even though matches were found and replaced. The reported count should reflect the matches that were actually replaced.

Right now `replace` in the document endpoints computes `after` with `replacePlain` or `replaceRegex` and then sets `replacements` to 1 only when the workspace text differs from `before`. That comparison is the cause of the bug: an identity replacement leaves the text unchanged, so the endpoint claims nothing happened. Text comparison cannot tell the two cases apart. The count has to come from the matching itself. I am giving both helpers an optional `qsizetype *replaced` out-parameter that defaults to null, so existing callers keep compiling. Returning a pair instead would force every caller to change.

In `replacePlain` I count non-overlapping occurrences with `indexOf`, stepping by the pattern's size, which mirrors what `QString::replace` does. The empty-pattern early return leaves the count untouched. The endpoint already starts it at 0, but that is worth keeping in mind. For regex I pass the pointer through to `RegularExpression::replaceAll`. It counts only matches that go through `appendReplacement`, so matches skipped by `insideLineEnd` are not counted. It writes the count only on success. Tests should pin down that an identity replacement reports 1, that no match reports 0, and that a skipped line-end match is not counted.